The comparison types' rules live in scattered places. Whether a type compares by tags, scores words field by field, matches fields in order or in any order, or allows similar words is decided by ad hoc checks, such as the scan results window's own function. These rules should be stated once beside the enum, so every user agrees on them.

The header declares TBWCompType with values such as ctFileNameFields, ctTagsWithAlbum, ctTags and ctContent. Nothing next to it says what each type implies, so callers write their own tests. The scan results window keeps a private ComparesByField that takes an int32 and lists the three field types, and it uses this to show lblCompTypeWarning_. Other code probably repeats similar conditions, for instance whether a field-order setting applies or whether SimWord matters. If copies like that drift apart, the engine and the user interface disagree. I'll add small constexpr predicates beside the enum, each rule stated once and built on the others. Field comparison covers file name fields plus both tag types. Any-order matching applies only to file name fields when noFieldOrder is set. In-order matching is field comparison without any-order. Similar words apply when simWord is above zero and the type is not ctContent, because a digest has no near neighbours. A free constexpr function on the enum needs no object and works in tests. The window's helper goes, and its call switches to ComparesByFields. Its parameter is an int32, but CompType passes to ComparesByFields as it is, so that conversion needs no check. I still need to look at other places that test comp types in their own way. A test should pin each predicate for every type, including both values of noFieldOrder and simWord at 0 and 1.